The booking list and the GVR account view each build their selection trees their own way, so the code is duplicated and the trees open differently. I want one shared way to fill these trees. The booking list must still open only its roots and the path to the chosen entry, and the GVR account tree should open fully.

Today TBListeDlg::BaumFuellen clears the tree and creates items from each node's eltern index. It then expands every top-level item, opens the ancestors of the chosen item, expands the chosen item if it has children, makes it current and scrolls to it. BaeumeFuellen calls it for the account, category and period trees and uses std::max to clamp a missing KnotenIndex to 0. The GVR side keeps its own flat GvrKontenBaum with an ebene level for each node. I will move the filling into a shared helper in the shell, with a parameter for how much of the tree opens (only the roots, or everything). The selection gets options for the chosen index, probably for expanding it and scrolling to it. GvrKontenBaum goes away, and GVR uses the common account tree with the same ids. The TBListeDlg member function and its QTreeWidgetItem forward declaration go as well.

The risk is a quiet change in the booking list's behaviour. Its test should reopen the saved view, check that Kasse is current, that Geldkonten (on the path) is expanded, and that Anlagekonten (off the path) stays collapsed. The GVR test should check that "Alle Konten" is current and that Geldkonten is expanded there too.